The document's export and open calls take a user-interface port and show message boxes through it. That ties the core to the desktop front end, and tests have to supply a fake recorder just to see a failure. Instead, failures should come back in the returned outcome, including the wording the user should see, and each front end should decide how to present it.

Today ExportTo, ExportRangesTo and ExportToDirectory take a UserInterfacePort pointer ahead of the console string, and OnOpenDocument and OpenAs take one too. When the CSV export cannot create its target, it calls ShowMessage with "Invalid drive or directory" under the caption "File error". Tests wanting that text have to build a RecordingPort. I am dropping the port parameter everywhere. The failure will instead carry its own user-facing words in the Outcome's notice, with the kind kSystem and the system error, ENOENT for a missing directory. The desktop can then show that notice as its box. Open failures are reported through last_open() the same way.

Dropping the parameter moves console into third position, so every caller that passed nullptr for the port has to change. In this file, the text export helper now passes &w.console and the refused-step DBW test &console as the third argument. The GSAS, UDF and kept-value tests need the same edit. The CSV tests should pin down the notice text, the kind, the errno and the message prefix. They should also check that a folder given as the target gets the same notice, and that an export without its own words, such as index 8, leaves the notice empty.